The handle, local-memory and mapped-view wrappers sit under the transport layer, yet the producer library, the capture tool and the tests all reach into transport to use them. They are general Win32 helpers and belong in a shared base location, so code can use them without depending on transport.

This test helper includes "transport/Handle.h". It uses transport::LocalMemory inside Security, and transport::Handle and transport::MappedView for FakeRing's mapping, mutex and view. The same wrappers are used by SharedChannel, the producer library and the capture tool's MeasureClock semaphore. That ties all of them to the transport namespace for what is plain resource ownership. I am moving the header to base/Handle.h. The wrappers become a global UniqueHandle, telvor::LocalMemory and telvor::MappedView. Handle becomes UniqueHandle rather than staying as a bare Handle, so the name reads as an owning wrapper next to the raw HANDLE type.

Here the file sits in telvor::test, so the unqualified names resolve through the enclosing telvor and global namespaces and no using-declarations are needed. I still need to check that every other includer is updated. The producer's using-list drops transport::Handle, and the code that uses UniqueHandle unqualified there needs checking that the name resolves. Since SharedChannel's ChannelKind is also being trimmed of run_function and close_function, I should confirm nothing still fills those fields. Behaviour should not change, so the existing cross-process and security-descriptor tests are the check, and they only need to build and pass as before.